Reading a response from the vexod daemon goes wrong when the response has not arrived yet. The reader is called right after a request is sent, and it tries to read the frame header at once, exactly as it does for notifications that the run loop has already seen arrive. A request should wait for its response to become readable before the first read. Notifications should keep their current behaviour. The frame checks, return codes and log lines should stay as they are. This matters because a slow daemon should not be treated like a lost one.

Today vexod_read_msg reads the 20-byte header with readn. It then checks the magic, rejects a msgsize below VEXOD_HEADER_SIZE or above VEXOD_MAX_MSGSIZE, and reads the body. Every failure calls vexod_peer_disconnected and returns a code from 1 to 5. vexod_xrecv calls it straight after vexod_xsend has written the request, then checks that the frame is a response (code 6) with the expected msgid (code 7). The same routine serves the notification path, where the run loop has already seen the descriptor become readable.

The trouble is ordering. In the notification case, reading first is correct because the data is known to be there. In the response case it cannot be there yet, since the request has only just gone out. So the first header read fails or comes up short, and that counts as a lost daemon: the disconnect handler fires and the caller gets 1. I suspect the descriptor is non-blocking or readn gives up early, but I should confirm that in readn. Either way, the response path needs to wait for readability before its first read.

I'll give vexod_read_msg a bool awaiting. When it is set, the header read goes through readn_awaiting, which waits first. vexod_xrecv passes true, and a comment there explains why. The declaration gets a default of false, so the notification path and any other callers keep the read-first behaviour without edits. I considered always waiting, but that adds a poll on every notification the run loop already knows is readable. A separate response-only reader would duplicate the five frame checks and their disconnect handling. I only touch the header read. The body still uses readn. It is worth a look whether readn copes with a body arriving in pieces, but that is unchanged here.

Edge cases: if readn_awaiting returns a short count, through EOF, error or whatever timeout it has, the result must still be code 1 with the disconnect handler called, so the check compares the returned count against VEXOD_HEADER_SIZE the same way for both branches. Codes 2 to 5 and the copy-then-call order in vexod_peer_disconnected do not change.

Alongside this, the frame definitions move out of this file. vexod_header_load and vexod_header_store, the little-endian helpers and the constants now live in a shared wire header that the rpc header includes. That way the notification decoder and the benchmark use one definition of the bytes. The benchmark switches to vexod_header_load and takes connect_local from the platform fd helpers. I also replace the hand-written "<%s>" prefix in each log_error call with log_from(who, ...). I should check that log_from produces the same line text, so that anyone matching on these messages is not broken.

A test should run vexod_xrecv against a peer that sends its response after a delay and expect 0 with the message in ctx->msg. A notification read with awaiting left false should still work once data is present. Each frame fault (bad magic, too small, too big, truncated body, closed peer) should still return its code and invoke the disconnect handler. A frame that is not a response, or has the wrong msgid, should return 6 or 7 without calling the handler. A check on the log text would catch any drift from the logging change.